When a demo plays in a window, the only key that does anything is Escape. You cannot pause, skip forward or back, or jump to the start while reviewing it. Space, the arrow keys, Page Up/Down and Home should move through the demo, and the music should follow.

Right now escapeDown polls SDL events only to catch SDL_QUIT, and then reads the keyboard state for Escape. Every other keydown is thrown away. That means the platform header has nothing to offer the frame loop about keys. I'll keep the polling where it already is, note keydowns as escapeDown drains the queue, and expose them through a take-and-clear call that returns a small enum instead of SDL keycodes. A second poller would just race the existing one for events.

Key repeat matters. Space toggles pause and Home restarts, so a held key should not fire either one again and again. The arrows and Page keys should repeat, so holding one scrubs. The order of presses must be kept because the loop applies them one after another. A test should check that held Space or Home repeats are dropped while held arrows still count, and that taking the keys empties the list. I'm also adding setTitle to Window, presumably so the title can show transport state. The frame loop, player and audio engine pause all need changes too.